When a hidden-object text search finishes and its next scene is missing from the quest (a content error), the message popup's button does not reliably close the popup. The player can end up stuck with every click swallowed. A game saved while that popup is up has the same problem on reload. The wanted behaviour is that the button always leaves the popup and the log names the missing scene. A reloaded game should keep its reward in the inventory but come back in normal HUD mode, with no pending finished search.

The popup's button probably hands the pending next scene to the scene-opening path and relies on that path to pop the HUD mode. When the scene cannot be found, nothing pops it, so the HUD stays in the popup mode. If I make the pop a deferred reaction to the opening, it could fire much later, for example when some unrelated scene such as "hall" opens. So the button has to leave the popup itself whether or not the opening succeeds. On failure it should log a message that contains the quoted scene name. Nothing should stay queued to pop a mode afterwards.

Saving is the second half. HUD mode 10, the popup of a finished search, is only meaningful together with its reward and next scene. I'll store those as two name records, right after the HUD's mode, its marker and the inventory's mode. On load, a popup whose next scene the quest lacks should not be restored: the HUD comes back in normal mode and the inventory's finished object path is empty. The reward the search already gave stays in the inventory. Existing tests that forced mode 10 by pushing the mode or by poking the saved bytes now need real finished-search data. I'll set that up through FinishHogMode in the saved-game tests, with a "prize" image added to the clown quest's hall. The maximum-section test needs two name records written at offset 12.

The new test clicks the button through the real input dispatcher: move, down and up on the centre of the button rect. It then checks that the mode is normal and that the log contains 'nowhere'. Next it opens "hall" and checks that the mode is still normal. Finally it reloads the game written before the click and checks three things: the reward is at inventory slot 0, the mode is normal, and there is no finished object path.